Three property dialogs (basic settings, magic, monster) each carry their own private copy of the code that turns a sound or BGM table into drop-down names. The copies can drift apart. The audio table code should provide this list once, so every editor fills its sound and BGM lists the same way.

Today each editor loads a wave or MIDI table itself. The basic settings, magic and monster dialogs each do this, and each clamps the table's count to between 0 and kAudioTableCapacity, then copies the first `count` names into a vector of strings. The copies are near-identical. The magic one is named SoundNames and loads the table inline. I want a single helper that takes an already-loaded AudioTable. Beside it I want a convenience helper that takes a Project and an AudioList, calls LoadAudioTable and returns the names. That way callers no longer need a local WaveTable or MidiTable.

The clamp has to stay. A negative or oversized count from a malformed file must yield an empty or capped list, never an out-of-range Name call. Reserving the clamped count is a cheap extra. The callers also move onto the shared property-dialog helper at the same time. A test should pin down three things: a count below 0 gives no names, a count above capacity caps the list at capacity, and normal tables keep their order.